The concurrent-writers test only checks the journal's balances after both writer programs have finished. Because a later rewrite of a set's balances can mend an earlier one's fault, a state committed mid-run with wrong running sums could go unnoticed. Every state committed while the writers are working should be checked and held to the same balance rule, and any broken one should fail the test. It would also help a reader of the test output to see how long the slowest save took for each writer. Nothing in the test should depend on that timing.

Today the test starts two journal_writer processes through runWriters, waits for them within an eight-minute deadline, and then checks the outcome. The final state shows that every set's balances are the running sums of their entries, every kept entry is present, no key was given twice, and the log verifies. The flaw is the timing of the balance check: it runs only once, at the end. A writer that briefly commits wrong balances can have the fault erased by the next save's rewrite of the same set, and the test passes anyway.

I'll give runWriters an optional callback that it calls repeatedly while any writer is still running. It will wait briefly on one process at a time instead of blocking until each one finishes. The kill-on-deadline path then checks process state rather than the result of a single long wait. In the test, the callback runs brokenBalances and keeps the first non-empty result. Once a fault is recorded I stop polling, which saves load and keeps the first evidence. Afterwards I compare the recorded result with an empty list, so any mid-run breakage fails with the offending sets named. Polling is sampling, so it can miss short-lived states; that is acceptable, since it catches strictly more than the end-only check. It probably matters that brokenBalances reads committed data only, which would be worth a look.

Separately, journal_writer will time each SaveEntry, including busy retries. It will print "longest <ms>" beside "reopened" and "busy". readPrinted will store that value in a longestSave field, defaulting to -1 when the line is missing. The value appears only in the qInfo line, which I'm rewording to say "a writer beside", since the loop covers both writers. No assertion uses it, because timings vary from machine to machine.